A few short lambda callbacks passed to helpers like ForEachMesh and ReadEntity are laid out differently from how the project's formatter lays them out. Bring them in line with the formatter so a formatting check passes and future diffs carry no noise.

In MeshWriter::CreatePolyFaceMeshes the call to ForEachMesh passes a lambda whose single statement, CreatePolyFaceMesh(mesh, bWarning, strLayer, color), sits alone on its own line with the closing brace below it. The layout this code should follow probably allows short lambdas on one line. With the lambda collapsed, the whole call no longer fits on the return line, so the arguments move to a continuation line. The same pattern appears in DatabaseUtils::GetEntityLinetype around ReadEntity, so I reformat both rather than only this file.

Nothing in behavior changes. Capture by reference, the arguments and the returned count are all the same, so this is whitespace only. I should run the formatter over the touched files and not hand-edit them, so the result matches exactly. Other short-lambda call sites probably need the same treatment, and that is worth a check. The test is that the project builds unchanged and a formatting check reports no differences.